Today the flasher writes the firmware file to the device whatever version the device already runs. Re-running a batch re-flashes devices that are already current, and an older file silently downgrades a newer device. I want two opt-in guards on the flash command, --skip-same and --no-downgrade. --skip-same leaves a device at the file's version alone, and the run still counts as a success. --no-downgrade refuses to overwrite a newer device and exits with a distinct code. Without either guard, the write still happens, but a downgrade gets a plain note in the log. Nothing may be written when a device is left alone.

After discovery, onStartUpgrade logs "Success to find midi in out device!" and calls describeFind. It then goes straight into storeWriteState and the write phase. The version the device answered with is known at that point through found(), and the loaded image carries its own fileVersion characters. Nothing compares the two, so every run writes. That is the gap.

The natural place for the check is between describeFind and the write phase. I'll add a checkVersions step that returns an optional RunOutcome. An empty result means go ahead and write; a value means the device is left alone and that outcome is reported. I could have made the guards fail the run as NotStarted, but a device already at the right version is not a failure. So I'm adding two outcomes. Skipped maps to kExitOk. KeptNewer maps to a new kExitKeptNewer of 7, so scripts can tell a refused downgrade apart. overallExitCode in the multi-device path compares against Updated today, which would make a skipped device count as a failure. It needs to ask exitCodeFor whether the code is kExitOk instead.

To compare versions I need the file's characters as a number, and fileVersionValue does that: "102" becomes 102, matching the device's 1.02. Any non-digit means there is no value. For that case, the rule depends on the guards. With no guard, I don't care and write as before. With a guard, I can't honour it, so I log that the version cannot be compared and return NotStarted instead of guessing. The messages show the device as "1.03" and the file as "V1.02", both formatted through deviceVersionText. When left alone, the device's output must be closed at once, because nothing will be sent after the Probe.

The test rig's load helper currently builds the image without stating a version. I'll give it "101", which matches the simulated device's default. That way the new downgrade note doesn't appear in older tests that compare full log lines against kSuccessLines.

The new test covers six cases:
- Same version with no guard: updated, with the plain success lines.
- Same version with skip-same: Skipped.
- Older device with both guards: updated, with no extra line.
- Newer device with no guard: updated, but the downgrade note appears.
- Newer device with no-downgrade: KeptNewer.
- A non-numeric file version under a guard: NotStarted.

When a line is expected, it must come right after kFoundLine, so it is said before any writing. Written-ness is pinned three ways. expectedPackets is nonzero only when a write started. The wire holds more than one message only then, since a left-alone device sees just the Probe. And when the device is left alone, output 0 must not be open. Finally I check the exit codes: Skipped maps to kExitOk and KeptNewer to kExitKeptNewer.

Beyond the run itself, RunSettings gets the skipSame and noDowngrade fields, both off by default. FlashOptions needs the same fields, and runSettingsOf has to copy them across. The CLI gets the two flags, with help text naming the exit codes. outcomeName needs entries for the two new outcomes so summaries read sensibly.